Opening a line reader today always asks the system what the path is before reading anything. Worlds open one definition file per colour code, and nearly all of those are a few lines long, so that extra call per file adds up. Small files should open with fewer system calls. Files of every size must still read whole, including one that exactly fills a new reader's first read.

Right now open_line_reader opens the path and calls fstat. It refuses anything that is not a regular file, then sizes the block to just over the file's size, with a floor of 255 + 1 and a cap of 64 KiB. I want to read a small first block straight away instead. If that read comes back short but not empty, it holds the whole file, so the reader is done and no fstat is needed. Any other first read (nothing, a full block, or an error such as a folder gives) still goes on to fstat, is refused unless the file is regular, and grows the block for a larger file. The block is resized after data is already in it, so those bytes have to survive the resize. A refused file now holds a reader that has been set up, so it should be closed through close_line_reader. A pipe that already has bytes waiting now yields them once, and the header comment should say so.

The risky case is a file whose size is exactly the first block. Its first read fills the block, so it takes the fstat path, and the next read must return zero without losing or repeating a byte. The test should open a 254-byte line plus CR LF first, on a fresh reader, and expect one line of 254 'e'. It has to come first because a reader whose block has already grown would not be filled by this file.